When a baseline is saved, the CI run address (from CI_JOB_URL, for example) can carry a user name and password, and these go into the record on the store's branch, which may be public. New records should keep the address without its user part. Older records may already hold one, and `baseline show --json` should hide it, as the text output does.

For the store side, I redact `record.provenance->run_url` with `redact_address_credentials` in `save_baseline_record` once the provenance is copied into the record. This covers every path that saves a record. On the display side, `run_baseline_show` with `--json` writes `record_object(*record)` straight out, so a record saved before this fix still prints its stored `source.runUrl` whole. The text form already hides it. I considered rewriting old records in the store, but showing them is read-only, so I only hide the value in the JSON output. I take the object, find `source`, then `runUrl`, and replace the string with its redacted form. If either is missing or has the wrong type, I leave the object untouched.

Tests should pin that a saved record's bytes hold the redacted address. That includes a password containing a raw "/", which might be read as a port and path, and an "@" later in the path. An address with no user part should be stored exactly as given. The redaction tests move with the stricter authority parsing.